The X11 DPI lookup reads the RESOURCE_MANAGER property with a raw pointer and frees it by hand with std::free. This is fragile: any early return or exception added later between the fetch and the free would leak the reply. Make the reply's lifetime take care of itself, in line with the other xcb property reads in the project, without changing how the DPI is found.

Right now resource_dpi fetches the property with xcb_get_property_reply and returns nullopt if the reply is null. It then copies the value into a QByteArray and calls std::free before scanning the lines for "Xft.dpi:". That works today only because the free comes right after the copy. Anyone who moves code or adds a return before it gets a leak. xcb allocates the reply with malloc and the caller must release it, so delete is wrong. I'll wrap it in a std::unique_ptr whose deleter is std::free, typed as void(*)(void*). That needs <memory> and a short comment on who owns the reply. The fixed_size_hints_clean code in the other file gets the same treatment, so the two reads look alike.

The null check stays as it is, since unique_ptr converts to bool. The xcb_get_property_value and xcb_get_property_value_length calls now take reply.get(). The copy into resources is unchanged, so the parsing behaves exactly as before. The only difference is that the reply is freed when the function ends. A test should check that the same Xft.dpi value comes back and that nullopt is still returned when there is no screen or no reply.